JoinCalls and UnjoinCalls each repeat the same lookup of two owned calls and the same code that links or parts them. The duplication invites drift between the two paths. They should share that logic, and their visible behaviour should stay exactly as it is.

Today JoinCalls and UnjoinCalls both look up callId through Owned. They look up otherId only if the first lookup succeeds, and they return the outcome when either is missing. Each then sets joinedWith on both calls by hand and calls ChangeState on each, first call first. The join path uses kStateJoined and the other ids. The unjoin path uses kStateConnected and zero. I want a private helper that fetches the owned pair with the same short-circuit, so a failed first lookup never touches the second. I also want a Link helper that takes a joined flag and keeps the order of the owner notifications. Writing Link with other.id and call.id is equivalent to using the passed ids, because Owned found those calls by those ids.

The self-join check and the not-joined check stay in the callers, since they differ. The header needs the two declarations next to Owned and Offered. Tests should confirm that the order of notifications is unchanged. They should check that the second lookup's fault is reported when only otherId is bad, and that joining a call to itself still gives kFaultWrongState. They should also check that unjoining resets both calls to connected with joinedWith zero.